Turning a set of throttles and their keys into the store's per-key steps, for one more failure or for one taken back, is written out twice inside the API class. The rule-stepping logic belongs beside the throttle rules. It should be reachable from there, so that every caller steps keys the same way and the API code stays short.

Today Api::countAttempt and Api::forgiveAttempt each loop over their ThrottleKeys and look up throttleRule for every throttle. Each builds a vector of key and ThrottleStep pairs whose lambda calls afterFailure or afterForgiven. Only the called function differs. ThrottleKeys is a private alias in Api, so nothing outside can name the input. I'll move the alias into the throttle header next to afterFailure and afterForgiven and declare failureSteps and forgivingSteps there. Both will share one loop in the implementation that takes the rule function as a plain function pointer. The loop could still be fully generic, though the lambda captures a reference to the rule returned by throttleRule. That only holds if throttleRule hands back a reference to something long-lived, which the current code already assumes and I should confirm.

In Api, the Api-scoped alias goes, and I'll check that Api's declarations still resolve ThrottleKeys through the header. forgiveAttempt keeps skipping the store when there are no keys, so an empty list must still make no call. A test should check that the steps come back in key order and that each one applies its own throttle's rule, both for failure and for forgiving.